The download command's help says the exit code is "the worst of the ports", which is vague: a user can't tell which code is returned when ports fail differently. The help should state plainly that the exit code is the highest of the ports' codes. The shared option-name constants should also become compile-time values instead of runtime-built strings.

Today runDownload's application description ends with "exit code: the worst of the ports". "Worst" leaves the user guessing how codes compare. The intended rule is the numerically highest per-port code, so the sentence should say exactly that. I'm only changing the wording, not how the exit code is computed. I should still check that the code that combines the per-port results really takes the maximum, so the help stays true.

The option names kPort and kTrace are namespace-scope QStrings built with QStringLiteral. That makes them objects with dynamic initialization and destructors. Turning them into constexpr QLatin1StringView removes that cost, and it probably needs Qt 6.4 or later. The spelling "port" and "trace" stays the same. What I need to check is every call site: QCommandLineOption, parser.value and parser.isSet take QString, so the view has to convert where it is passed. A test should confirm that --port (repeated) and --trace still parse, and that download --help prints the new sentence.